Every edit to an open document recounts the line starts of the whole text. On large files each keystroke therefore costs time in proportion to the file's size, which makes typing sluggish. After a replacement, only the lines the edit can actually affect should be recounted, and the line starts after them should simply shift by the change in length. The results must stay exactly the same as a full recount, including CR, LF and CRLF line endings that are split or joined by an edit.

Today `replace` checks the range, splices `fresh` into `text` and then calls `count_lines()`, which probably scans the whole buffer to rebuild `line_starts` and also clears the position caches (`filtered`, `counted_line`, `counted_at`, `counted_units`). I'll replace that call with an incremental update, but those caches still have to be reset, because any offset-to-position data past the edit is now stale. I also need to confirm that `count_lines` treats a lone CR, a lone LF and CRLF the way my local scan does.

The window to rescan starts at the line start at or before `begin`, then steps back one more line. A CR that ends the previous line may now sit next to an LF at `begin`, so that line's end has to be looked at again. The window ends at the first old start greater than `end + 1`. The start at `end + 1` has the byte at `end` before it, and that byte could be an LF that now follows a CR in `fresh`, so it must be rescanned. I map that boundary into new coordinates by subtracting `end - begin` and adding `fresh.size()`. I collect new starts strictly below it and splice them in place of the old ones in between. Every later start shifts by the same amount. When nothing remains past the window, I scan to the end of the text.

Edge cases are an edit in the first line, where there is no line to step back to, an edit that reaches the end of the text, pure deletions and pure insertions, and an edit that splits or forms a CRLF at either side. A test should apply many random edits and check after each one that `line_starts` equals what a full recount gives.